Several screens draw the same kind of round badge, a filled circle with a symbol in the middle, and each one does it with its own small hand-written painting widget. The attendee avatar on the add-meeting screen is one of them. The copies are drifting apart and are tedious to keep consistent. These badges should come from one shared, reusable building block so that they look and behave the same everywhere.

Right now the add-meeting view defines a local AttendeeAvatar widget. It fixes itself at 40 by 40, and in paintEvent it fills an ellipse with Color::cardBackground() and paints the "person.fill" symbol at 16 in Color::textSecondary(). The home view's SparklesTile and the LiveBadge do the same thing with different symbols, sizes and colours. Because the pattern is repeated, I want one SymbolBadge widget in the ui layer. It takes a description made of symbol name, symbol size, symbol colour, fill colour and diameter. Each caller then describes its badge and does not paint anything itself. LiveBadge can subclass it and keep its object name. Shapes with no symbol, such as the now bar, the dot and the ongoing bar, fit the existing Surface with a radius better than a badge, so I leave those to Surface.

In this file the change is small. I include the new header, delete AttendeeAvatar, and build the badge inline in buildAttendeeRow with the same symbol, size 16, text-secondary colour, card-background fill and 40 diameter, so the avatar should look the same as before. Both colours are DynamicColor tokens. SymbolBadge should probably resolve them at paint time as the old code did with current(), so theme switches still repaint correctly. The SymbolIcon include may still be used elsewhere in this file, so I need to check that before dropping it. A test could render the badge and check its fixed 40×40 size.